On PostgreSQL, Oracle-style `to_date` or `to_number` calls whose argument is not a plain literal fail on the server. Examples are `to_date(AA || '-1', 'yyyy-mm-dd')` and `to_number(AA)`. They should run and return what Oracle returns, with '' read as NULL, because ported queries use these forms routinely.

For any argument other than a literal, `TranslateOracle` hands the work to the server. It wraps the argument in a `nullif(...)::text, ''` so that an empty string becomes NULL, then casts the result to `timestamp(0)` or `numeric`, or passes it through `pg_catalog.to_timestamp` or `pg_catalog.to_number` when there is a mask. It writes that wrapper as `pg_catalog.nullif`, the same way it qualifies the other built-ins. But NULLIF is a grammar construct in PostgreSQL, not a function in the catalog, so the qualified spelling is probably rejected as an unknown function. The translation cases only compare SQL text, so they pinned the broken string instead of catching it.

My fix is to emit a bare `nullif` and keep the `pg_catalog.` qualifier on `to_timestamp` and `to_number`, which really are catalog functions. The expected strings in the `to_date_of_an_expression_is_read_by_the_server` and `to_number` cases have to change to match. A text comparison cannot prove the SQL runs, so I'm also adding a query in `PgDba` that executes against the server. It covers a masked `to_date` over a `to_char` expression, a `to_number` of a concatenation, and empty strings for both functions, which must come back as NULL.